The merge cursor's output entry points are named `emit` and `emitItems`, which does not match the vocabulary used elsewhere for producing merged document text. Rename the public entry point to `render`, the name callers are expected to use, so the API reads consistently. Behaviour must not change.

Today `MergeCursor::emit` only creates a local `anyValue` flag set to false and forwards to `emitItems`, which walks the template items with a recursive `run` lambda that shares the root's field table. The only problem is naming: "emit" is out of step with how the rest of the project probably talks about producing output. I'll rename both methods to `render` and `renderItems` and leave their bodies and signatures alone, keeping the same `DocxTemplate`, output string, `inHeader` flag and `anyValue` reference. I'm not adding a forwarding `emit` alias, because it would leave two names for the same thing.

The declarations in the header have to change along with these definitions. I also still need to find every caller of `emit`, in the document and header/footer paths and in any tests, and update it, or the build breaks. Nothing in the logic moves, so existing merge-output tests should pass unchanged once they call `render`. It's worth keeping a test that renders a header and a body and compares the text byte for byte.